A run now empties the event's earlier results (ALLPARAM.LOG, the result tables and the logs) as soon as it starts. If the run then fails partway, for example on a missing Earth-model file, the bad-station file or an unwritable listing directory, the old results are gone and nothing replaces them. Two runs sharing a directory can also overwrite each other's files. The origin date accepts 29 February in any year, and date or time arguments with trailing junk are taken as valid. Bad inputs should be refused before any work starts, and earlier results should be kept until a new run completes.

The run's start in korma_main is destructive. It joins ALLPARAM.LOG onto result_dir and removes it, then remove_previous_results deletes the run log, the debug log and the eight MM result and vs-period/vs-azimuth tables, all before any station is processed. Any failure after that leaves the event with no results at all. Several of those failures could be caught beforehand, because check_run_inputs already checks the listing and QLN_TMP. It does not check where the listing file itself goes, or the files a SAC_ASCII run reads for every station.

I want the old files to stay until the new ones are complete. Removing them later, just before the first write, still loses them if the run dies midway. So I will write the tables and logs into staging directories through a run_staging object and swap them in with commit() only at the end. The closing messages and show_file must then use staging.final_config(), not cfg, because cfg points at the staging paths. Since concurrent runs on the same event or on a shared LOG_DIR or SPE_DIR would race on those swaps, I take dir_locks over result_dir, log_dir, spe_dir, r_l_dir, log_for_resp and, for SAC_BIN conversion, sac_bin_dir. Entries for the other formats are empty strings, which the lock code will probably have to skip. Under the lock I clear leftovers from a crashed run with remove_stale_staging on result_dir and log_dir. The staging and locking code lives in other files and still needs a careful look there.

For the up-front checks, I pull the stat/S_ISDIR/access test out of temp_dir_usable into writable_directory. I reuse it for the listing, which goes into TMP or into the working directory when TMP is unset, with a message for each case. That check sits before the conversion early return so SAC_BIN runs get it too. For SAC_ASCII I add station_inputs_usable. It checks the response and Earth-model directories, opens each model file the run may read, then opens station_bad. The "zel" files rvit, rper, lov_vit, lov_per and mod_cro are always needed. The zel model also needs rq and lov_q, while any other MODEL_NAME needs RAYL_U_Q_T_550, lov_vit, lov_q, lov_per and mod_cro under its own name. I report only the first file that fails, with strerror. I assume open_input sets EINVAL for something that is not a regular file, which I should confirm. Opening and closing each file is cheap and matches what the run will actually do.

The date check has a fixed table with 29 days for February, so 29/02/2011 and 29/02/2100 pass and give a wrong day-of-year. I make the table mutable and apply the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The year is tested even when the scan fails, but the result is then ignored because scanned must equal 3.

Trailing text is caught by adding a %c after the last conversion. If anything follows the number, sscanf returns 4 and the argument is refused. This works the same way for "%d:%d:%lf" in the time, where "21:53:45s" currently slips through.

Tests should check that 29/02/2012, 29/02/2000 and 29/02/1972 are accepted with origin_jday 60. They should check that 29/02/2011, 29/02/2100, 30/02/2012, 31/04/2012 and 18/02/2009x are refused with the origin-date message, and 21:53:45s with the origin-time message. Beyond this file, I still want checks that a missing model file or bad-station file stops the run before anything is written, and that a failed run leaves the previous results in place.